Several test files each carry their own copy of the same program round trip: trim labels, encode, save the streams, serialize, read them back, load and assemble. This is the path the patcher takes with the old file of an ensemble patch. The copies differ in small ways. Some assert at each step and some return the first failing status. One shared header has a helper, while the ELF-style test and the encoded-program test keep private copies with their own deleters. The tests should all drive one shared round trip, so that a change to the patch road is made once and every disassembler test exercises exactly the same path.

In this test file, RoundTrip disassembles the file and then does the whole patch road inline. It calls TrimProgramLabels and EncodeProgram, holds the result in an EncodedPtr with its own EncodedDeleter, runs SaveEncodedProgram into a ByteSinkSet, serializes, re-inits a ByteSourceSet, calls LoadEncodedProgram and finally AssembleEncodedProgram. There are EXPECTs at every step. The encoded-program test has nearly the same body. The PE and Mach-O tests use an inline Reassemble in a shared header, which returns the first non-OK status, with PATCH_STREAM_ERROR when Serialize or Init fails, and frees both encoded programs. Three copies of one sequence will drift.

I'll move that status-returning version into its own test helper header, programroundtrip.h, as vntest::reassembleProgram. I'll drop Reassemble from the shared header and have it include the new one instead, and switch the PE and Mach-O call sites to the new name. Here, RoundTrip keeps its disassembly step and the early return of an empty Bytes when no program comes back. The rest becomes one EXPECT_EQ on reassembleProgram's status, returning the output buffer. That lets me delete EncodedDeleter and EncodedPtr and stop including encodedprogram.h and streams.h. I prefer returning a status over asserting inside the helper. Callers can then ASSERT or EXPECT as they like, and the helper has no gtest dependency.

The one behavioural edge is the failure case. Before, a failed step produced separate expectation failures, and some steps returned empty early. Now a failure reports only the first bad status, and out is left untouched, so it stays empty here. The empty Bytes still fails any byte comparison, so the tests keep catching the failure. I need to make sure reassembleProgram frees both encoded programs on every path, including when loading fails. The existing byte-for-byte reassembly tests cover the new helper, and no new test is needed.